Textured spans with WRAP addressing are slow on the vectorised path. Every texel index that falls outside the texture goes through a general modulo, and this happens even when it is only one texture width off, as a bilinear filter's neighbour past the edge usually is. The wider loops should also cover more combinations of target format, texture format, filter, colour key, blend and colour kind. Without that, common textured and filtered triangles drop back to the plain loops. Whatever loop width is chosen, the picture must stay pixel-for-pixel identical to what the plain loops draw.

Today `WrapIndex` answers an index inside 0..n-1 with a single unsigned compare. Any other index goes to `i % n` on 64-bit values, plus a sign fix. In practice most outside indices are exactly one turn off, often the right or lower neighbour of a linear filter at the edge, or a coordinate just below zero. I want two more unsigned compares before the division. The check on `i + n` catches indices in -n..-1, and the check on `i - n` catches n..2n-1. The division then stays only for indices further away. The unsigned casts keep each test a single compare, as the existing first test does.

The bigger cost is coordinates that sit many turns away from the texture, for example a quad whose UVs start at some large or negative value. For a run of `count` texels `step` apart, I can shift the start by a whole number of turns, where a turn is n texels in `kTexFrac` fixed point. I choose the shift so that the middle sample lands in the first turn. WRAP addressing then samples every pixel the same as before, because a shift by whole turns changes no index modulo n and keeps every fraction. After the shift, most samples in the run need no wrapping, or at worst the new one-turn fast path. `MiddleInFirstTurn` does this with floor division by hand: C++ truncates toward zero, so a negative remainder needs one turn taken off. With a count of 1 the middle is the start itself. A negative step is fine, because the middle is still computed from `(count - 1) / 2 * step`.

The vectorised families need one dispatch from the runtime combination to a template instantiation. The plain loops need the same dispatch. Writing the nested switches again for each family invites drift, so I want one `PickLoop` walker parameterised on a family template. Each family exposes `Get()` and returns nullptr where it has no loop for that combination. Two details matter here. Untextured spans never filter or key, so for `TexKind::None` only the false/false instantiation is made, which cuts that kind's templates to a quarter for no loss. Each switch handles its last enumerator with a break and returns after the switch, so every path returns without a default case and without compiler warnings.

Some loops are easier to write per row than per span. An `EachRow` adapter turns a row function into a `SpanFn`. It steps `v` by `rows.dv` for each row and offsets the row pointer by `i * pitch`. I widen `i` to `ptrdiff_t` before that product, which is why `<cstddef>` comes in.

I also declare `SelectPlainSpan`, which gives the plain fast loop for a combination or nullptr. The wide loops probably want it for combinations they leave out, or for leftover pixels. Its definition and its callers still need writing or checking elsewhere. The SSE2 and AVX2 back ends gain the operations these loops use: arithmetic shifts, 32-bit shuffles, ramps and subtraction. AVX2 also gets byte-pair products and masked loads and stores, and it flags both capabilities, while SSE2 sets those flags false.

The test should pin down that every loop width draws exactly what the plain loops draw. It should cover random target and texture formats, odd texture sizes from 1 up, keyed and unkeyed textures, both blends, and mixed point and linear quads whose coordinates run far outside the texture in both directions. It should report the first differing pixel. It should also check that the scene really drew something, so that an empty result cannot pass by matching an empty result. A direct check of `WrapIndex` at -n, -1, n-1, n, 2n-1, 2n and a large negative index would guard the new fast paths.